The statement in DemoData::fillItems that fills the SETs table from demo_item and demo_model is not laid out the way the project's formatter wants. Its continuation lines are aligned far to the right, past the opening of the execute call, and the long .arg lines are probably over the column limit. The statement should match the formatter's output so format checks pass and later edits leave clean diffs. Its behaviour must not change at all.

Right now the first m_db.execute call in the chained condition starts its QStringLiteral right after the opening parenthesis. The SQL fragments are aligned under the string literal inside QStringLiteral, the .arg(...) continuation is indented a few columns past that point, and only the bound-value list {ModelStride, modelCount} is aligned under it. This pushes the .arg lines deep to the right, and they probably run past the formatter's column limit. I plan to break straight after "m_db.execute(" and indent the arguments one level in. The string literal, its .arg chain and the brace-enclosed parameters then keep their order but get enough room. This is the layout the formatter itself gives for an over-long call. I could hand-split the .arg arguments differently or pull the query into a local variable. I am not doing either, because that changes structure in a pure formatting pass and would not match what the tool produces.

Nothing semantic may move. The SQL text, with its %1 to %5 placeholders and the CAST(i AS BIGINT) * ? % ? join, has to stay byte-for-byte the same. So do the arguments to Schema::sortKeyOf, dialect.zeroPadded(key, 7) and the short-circuit order of the || chain with the two DROP TABLE calls and the fail(m_db.lastError()) return. The comment above about the stride overflowing INTEGER stays as it is. There is no new behaviour to test. The check that matters is that the formatter reports this file as clean and that the existing demo-data tests still produce the same SETs rows.